Encoding with the 16-bit fixed-point 9/7 transform (the `fixed_point` encode option) produces images that decode noticeably worse than the float transform. The quantised magnitudes do not come out in units of each band's step as signalled in the codestream, and low-bit-depth samples lose precision inside the 16-bit transform. The lowest-band raw output is also scaled wrongly in this mode. Fixed-point encodes of 8-bit images should decode, for example with OpenJPEG, at about the same quality as float encodes. 12-bit images should stay within a small error.

Right now `load_tile` copies samples into the int16 matrix as they are, with only the usual `shift`, before the fixed-point transform runs. For an 8-bit image that leaves many unused high bits in the 16-bit word, and every per-level shift in the filter throws away fractional bits. In `encode_one_codeblock` the fixed-point scale is 1/(step × weight). `write_ll_band` multiplies LL coefficients by the weight, just as the float path does. But the fixed filter leaves a coefficient at 2^-gain times the band's table weight of its true value, with gain 0 for LL, 1 for LH/HL and 2 for HH. So the multiply has the weight on the wrong side, and the 1/(step × weight) scale ignores the gain. The result is magnitudes that don't match the step the decoder applies.

My fix is to raise samples below 12 bits up to 12 bits before the transform, because 12 bits is the range the transform's shifts keep within 16 bits. I'll put that shift in a small shared helper, `fixed_point_prescale`, in the code-block encoder header, so that loading, LL output and quantisation all undo the same amount. Scaling the float path as well would be pointless, since it has no such precision problem. At 12 bits or more the shift is zero and nothing changes. For an 8-bit sample a shift of 4 still fits in int16.

On the quantiser side I'll compute the step from the band's signalled exponent and mantissa, with R taken from the depth plus the gain. That way the magnitude matches exactly what a decoder reconstructs, rather than relying on `band->step`. The scale becomes 2^(gain − prescale) / (weight × delta). The LL band output divides by weight × 2^prescale. For the test, I'll encode a 256×256 crop at 8 and 12 bits with 5 levels, both float and fixed, and decode with opj_decompress. At 8 bits, fixed PSNR must stay within 0.3 dB of float and the max error must be at most 8. At 12 bits the max error must be at most 32.